The camera pass of each region does its full per-vertex work every frame: it projects the dense sphere grid and evaluates the lens model even when nothing about the view has changed, which is the usual case for a fixed view. The per-frame cost should instead follow the picture alone while view, target, mesh and lens stay the same, with output matching the direct drawing. Where the GL implementation cannot support this, regions must keep drawing exactly as they do today. Frame read-back and buffer clears should also avoid needless driver conversions.

Today `CRegion::RenderBegin` clears colour and depth, builds the model-view and then sets the view uniforms inline, and the camera pass draws the sphere grid with the camera program. The grids can be very dense; the renderer notes the densest one is about 144 MB of vertices. Every frame re-runs the projection and distortion for all of it, although the result depends only on the view uniforms, the grid density, the target size and the calibration (K, R, KDinv, D). Only the sampled pixels change between frames.

My plan is to cache that result per region as a texture-coordinate map: an RGBA32F texture at the target size holding s, t, depth and a "drawn" flag. It is built by a map program drawing the ordinary camera pass into its own framebuffer. Every frame then draws one full-screen quad that samples the map and then the video. A transform-feedback cache of vertex outputs would still rasterise the whole grid, and drawing at reduced resolution would change the picture. A per-pixel map keeps the output at the same resolution and reduces the per-frame work to one quad. The map uses float precision so coordinates and depth stay accurate. It uses GL_NEAREST with clamp, because interpolating coordinates across a seam would sample the wrong part of the source, and the map already matches the target one-to-one.

Deciding when to rebuild is the delicate part. I want no tolerance: the renderer gathers every input into a fixed array of 32-bit words and compares them bitwise. `Add` keeps counting past the array's end without writing, and `IsRemapCurrent` refuses any key whose count overflowed. That way a key that grows past capacity rebuilds every frame instead of matching a truncated one. `BeginRemap` lazily makes the texture and framebuffer, reallocates on a size change, and checks completeness and `glGetError`. If float render targets are unavailable, it logs once, marks the region broken, rebinds `m_frameBuffer` and reports false. From then on the region draws directly. `DeleteGL` frees both objects and clears the valid and broken flags, so a recreated context gets a fresh attempt. `EndRemap` restores the region's framebuffer and records the key. `DrawThroughRemap` binds the map on unit 5 so it stays clear of the video samplers. It disables culling for the quad, whose winding may not match the current cull setting, and restores the previous state afterwards.

To share uniform setup between the direct, map and apply programs, I am splitting it out of `RenderBegin` into `SetViewUniforms`. On the renderer side, `SelectProgram` gains a pass argument. Variants carry the pass, and the variant limit triples because each display type may now need three programs. The renderer also needs a switch to force the direct path, and the new-frame event should become auto-reset and set, so a frame that arrives mid-draw is drawn right after.

Two smaller items belong here. The colour textures become unsized GL_RGBA with pixels described as GL_BGRA, so the driver may keep its native order and the default read-back copies without swizzling. The clears in `RenderBegin`, `RenderEnd`'s skipped-compose path and `ComposePass` also take the stencil bit. The depth renderbuffer is probably a packed depth-stencil, and clearing it whole avoids a masked partial clear. Nothing uses the stencil contents, so this should not change any output.

Tests should pin down several behaviours. Using `GetRemapBuilds`, a static view over many frames should build the map once. Changing pan, the projection, the grid density, the target size or the calibration should each cause exactly one rebuild. Pixels drawn through the map should match the forced-direct output, including background where nothing is drawn. A framebuffer that cannot be made complete should leave the region drawing directly with correct output. Read-back should still deliver the same bytes after the texture format change.